Some source files no longer match what the project's code formatter produces. A few lines run past the column limit, and several long error messages, conditions and ternaries are wrapped by hand in ways the formatter would not choose. The test table of beacon rows also has overlong entries and comments that are out of alignment. As a result, running the formatter rewrites these files, and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that later diffs show only real edits.

The packet reader works as intended. Its only issue is layout. Several `r.fail(QStringLiteral(...))` calls in `readObject`, `readItem`, `readMessage`, `readTelemetry` and `readInformationField` split a two-part string literal, with the second part indented to line up under the opening parenthesis of `QStringLiteral`. The `dayHourMinute` condition in `Reader`, the call-sign check in `validAddress` (an `std::all_of` with a lambda inside a long `if`), and the `head` construction in `describeReading` are also broken at points the formatter does not pick. When the formatter runs over this file, it produces different text. That means the file as committed is not in canonical form.

The root cause is that these lines were wrapped by hand, or under older formatter settings, instead of being produced by the formatter. When a call holds a long literal, the formatter prefers to break right after `r.fail(` and indent the literal by one level. It also keeps the trailing lambda of `std::all_of` on the `if` line and breaks inside the lambda body. For the ternaries, it puts `?` and `:` on their own lines. For the `head +=` expression, it breaks after the operator so that the parenthesised conditional fits on one line.

I could put formatter-off guards around these spots or adjust the penalty settings until the hand wrapping survives. Both options leave the codebase with exceptions that each later edit has to respect. Simply accepting the formatter's layout costs nothing and keeps the rule uniform. The same reasoning applies to the other files touched here. In the decoder test, the `minutes` lambda's `const double value = ...` line is too long and needs a break after the `=`. The trailing comments on the `Row` struct fields need to be realigned. Any `kRows` entry that does not fit on one line should be laid out with one field per line, which is the formatter's style for braced initialisers when it does not bin-pack them. Other files may have the same drift, and the formatter should be run across the project instead of only on these files.

The edge cases here concern meaning, not layout. Adjacent string literals concatenate the same way however they are wrapped, but I need to confirm that no space is lost at a literal boundary. For example, "characters " must keep its trailing space before "followed by", and "printable " must keep its space before "ASCII". In `describeReading`, the conditional stays inside parentheses, so `+` still applies to the chosen `" to "` or `" "` and not to the whole ternary. The `validAddress` check must still reject an empty call, a call longer than 6 characters, or one containing anything besides digits and capital letters. `dayHourMinute` must keep exactly the same comparisons.

Nothing outside formatting has to change. No names, signatures or message texts move. Because the problem strings in the test table are compared against the reader's messages, it is important that the reformatting leave the message wording byte-for-byte the same.

For testing, the existing reader and decoder tests should pass without any edits, since every observable string and decision stays the same. The property worth pinning down is that running the formatter over these files now produces no changes. If the project has a format check, that check is what should guard against this drift happening again.